Passing a bare drive path such as "C:" to emptyAndRemoveFolder or removeEmptySubfolders does the wrong thing. On Windows "C:" alone means the current folder of drive C. Once a backslash and an entry name are joined onto it, though, the result names entries in the drive's top folder, which is a different folder. Emptying "C:" could therefore delete files at the top of the drive. A bare drive path should search and delete nothing, whatever the case of the letter, and the current folder itself should never be removed.

Both primitives list a folder and then build each child's path by joining the folder, a backslash and the entry name through joinInto. For "C:" that yields "C:\top.txt", which is a file in the drive root, not the current folder of drive C. The listing search itself has the same flaw: "C:" plus a wildcard would enumerate the root. The existing tests only cover a missing folder and an empty string. I want joinInto to refuse a folder that is exactly a letter and a colon. The letter is compared through text::asciiLower so that "c:" counts as well. Since joinInto already returns false when the result does not fit, callers probably bail out before calling FindFirstFileA. I should confirm that every caller treats a false from joinInto that way.

Trying to resolve "C:" to the real current folder would be more work and riskier than refusing it. On Windows that folder is held open, so removing it cannot succeed anyway. Refusing it matches the platform.

The POSIX emulation has to match. Its RemoveDirectoryA would otherwise remove the current folder, so I compare the device and inode of "." with the target. On a match it fails with a sharing violation, which needs a new error code. The tests should pin down several things. emptyAndRemoveFolder("C:") returns 0, makes no FindFirstFileA call, and leaves C:\top.txt in place. removeEmptySubfolders("c:") returns 0 and makes no calls. In the deletion test, RemoveDirectoryA on "C:" or on the current folder's full path returns 0 and the folder survives.